The protection monitor re-checks protection health on a fixed interval, but it waits with an ordinary sleep. That sleep does not count time the machine spends asleep. A laptop that sleeps through a scheduled check therefore waits most of another interval after waking before it looks again. During that time a broken setup can go unnoticed. After wake, the check should run as soon as the interval has passed in wall time, sleep included.

Today `runLoop` evaluates once at start. It then loops on `QCoro::sleepFor(schedule.interval)`, which is backed by an ordinary timer. On a system that suspends, that timer probably pauses while the machine sleeps, so the interval stretches by however long the lid was closed. The fix is not to shorten the interval or add wake-notification plumbing to the monitor itself. The platform adapters gain a heartbeat timer that counts time asleep, and the monitor takes a `HeartbeatTimer&` in its constructor and keeps it as `m_heartbeat`. Each loop iteration starts it with `schedule.interval` and awaits its `timeout` signal through qcorosignal instead of sleeping.

Because the loop holds only a `QPointer` to the monitor, I take the reference to the timer before awaiting and still re-check the pointer after the timeout. Every construction site needs the new argument, wired from `PlatformAdapters::heartbeatTimer`. Since the parameter comes before `schedule`, callers that pass a schedule need reordering. Tests should use a fake heartbeat timer that can be fired manually. They should pin down that the first evaluation still happens after `firstDelay` and that each timeout produces exactly one further evaluation.